The duplicate-name check ("Check Name") works only while a file is being read. Its state lives inside the reader's context: the remembered dialog answer, the count of dropped entries, and the set of names already in the table. Other ways of adding rows, probably pasting entries from the clipboard, cannot ask the same question without copying that logic. I want the check usable on its own, with the same answers, counting and fast lookup, so that every way of adding rows treats duplicate names the same way.

Today ReadContext carries duplicateAnswer, duplicatesDropped, a private names_ set and a namesBuilt_ flag, and DuplicateNameCheck is a friend that reaches into them. The check returns early when the answer is KeepAll. On the first check it builds the set from the table's name column, so repeated checks stay linear. It asks askDuplicateName unless the answer is already DropAll, drops only on Drop or DropAll, and counts each drop. AppendEntry adds a new row's name to the set only once the set has been built. All of this works, but it is tied to the reader, so anything outside a file read would need its own ReadContext, with the file kind, progress and reservation that come with it.

I'll move the answer, the count, the set and the flag into a small standalone object in its own header, table/duplicate_names.h. It gets a drop(table, ui, name) call and an added(name) hook, and keeps dropped public. ReadContext then holds one member, duplicates. AcceptName still calls it only when Option::CheckName is on, and AppendEntry calls added unconditionally. That means added has to stay a no-op until the set exists, so a read with the option off never pays for building it.

Edge cases stay as they are. KeepAll has to short-circuit before the set is built. Names appended during the same read have to land in the set once it exists, so that a duplicate later in the same read is still caught. DuplicateNameCheck's friend declaration and the header's unordered_set include go away. The existing test should read duplicates.dropped and keep pinning the resulting names, the number of questions asked and the drop count for each scripted answer sequence.